The confirmation popups for renaming or removing a measurement setting print the measurement ID exactly as the user typed it. If the ID contains unusual characters, such as control characters, newlines or trailing spaces, the prompt becomes garbled or misleading about which setting will be changed. These prompts should show the ID in a clear, unambiguous form, the same way other user-supplied text is being shown across the application.

RenameMeasIDCallback and RemoveMeasIDCallback call ReadBoxes and then build a ConfirmPopup message with Printf, putting measID.c_str() straight into the "[%s]" slot. measID comes from the user, so whatever it holds is passed to the dialog unchanged. An ID with embedded newlines or odd characters can break the layout or look like a different ID. Elsewhere in the project, outside text is now wrapped in zv::model::QuotedInput from numerics/outside_input.h: file paths in engine error messages, the project path in the save-changes prompt, driver library names and dlopen errors, and the ID in ConfirmDataLoss. I'll do the same here, so I'll include that header and pass QuotedInput(measID).c_str() to both prompts.

The std::string that QuotedInput returns is a temporary. It lives until the end of the full expression, so taking c_str() of it inside the Printf call is fine. I'm leaving the logic after confirmation alone, including AskNewId, the DataBase check and the list-count check. Only the displayed text changes. A test should pin down that an ID containing a newline or control character appears quoted in both messages, and that a plain ID still reads naturally.